Opening a TIFF, and dropping a file with no extension or an unlisted one, goes through the TIFF-only command. The app should have a general File > Open... on Ctrl+O that reads newer kinds of image such as PNG, EXR and 8-bit PGM. Dropped TIFF, PNG, EXR and extensionless files should take that same route, while HDR, PIC, PGM, RAW and BIN keep their own commands.

Today commandForFile sends .tif, .tiff (any case) and names without an extension to ids::OpenTif. .hdr and .PIC go to OpenHdr, and .pgm, .raw and .bin go to their converters. Nothing routes to a general open, so a PNG or EXR has no command that handles it. I am adding an OpenImage command: it heads the File menu as "Open..." with Ctrl+O, OpenTif sits right after it, and the menu grows from four entries to five. The TIFF and extensionless cases move to OpenImage, since it reads TIFF too and guesses better on unknown names. .png and .exr also map there. The specific converters stay as they are.

The drop path splits out openDroppedFile so that tests can call it without building a QDropEvent. It still defers the work with a zero-length timer, so the drop event finishes before any dialog opens. The file-type test should pin the new mapping, including upper-case extensions. The window test covers three things: Ctrl+O asks for both the Open and Save dialogs, a drop asks only for Save and writes identical bytes, and a drop during a running job shows the Busy box instead of starting a second job.